The test fixture's fake services no longer match the config dialog's service signatures. The file picker and colour picker now receive an owner widget, and the colour picker also gets the current colour and returns a QColor. Shell-open reports whether it worked, and a log hook exists. Tests need fakes that record these calls so they can check them.

Right now MakeServices in DialogTest fakes showOpen as taking two strings and ignoring both. showColor takes nothing and hands back an optional int32 from pickedColours. shellOpen swallows its argument and returns nothing, and there is no log fake. The dialog's services have moved on: owner widgets are passed to the pickers, colours are QColor, and shell-open returns a result. The fixture won't compile against those signatures. Tests elsewhere are already switching pickedColours to QColor values.

I'll keep the queue-driven behaviour that tests depend on: pop the front of pickedFiles or pickedColours, or return empty or nullopt when the queue is empty. Each fake will also record what it was given. showOpen pushes the filter into pickerFilters. showColor pushes the owner and current colour into colourDialogs. shellOpen appends the target to opened and returns shellWorks, so a test can make it fail. log appends to logged. These members need declaring in the fixture header and probably clearing per test. Tests should then check that the colour dialog gets the right owner and starting colour, and that a failed shell-open is handled.